When a deeply nested constraint makes the parser hit its depth limit inside an alternative that is later backtracked, the "Nesting too deep" diagnostic is lost. The unit then shows other errors with no explanation of why it failed. That report should survive backtracking.

Right now Parser::Restore rewinds Pos and shrinks unit_.Diagnostics back to the count saved in the Mark. Enter reports "Nesting too deep" only once, guarded by too_deep_reported_. So if the attempt that first hit Max_Depth is later abandoned, its report is truncated away. Because the flag is already set, no later Enter reports it again. The Deep_Constraints test only checks that some diagnostic exists, so it never notices this.

Clearing too_deep_reported_ on Restore would be the obvious fix, but it would let the report repeat or fail to come back. I would rather remember the diagnostic's index when Enter emits it. In Restore, if that index lies at or past the mark and still inside the vector, I move the diagnostic out, truncate, append it again at the new end, and update the index. Reports that come before the mark are not touched. I start the index at SIZE_MAX so Restore ignores it until a report exists. The test should look for the exact "Nesting too deep" message after deep constraints and still expect a Compilation_Unit root.